The wipe engine's file-pointer test only proves that writes land at their own offsets. Reads are checked only at the far offset past 4 GiB, and the read that bypasses the cache is not exercised at all. A read that follows a write, sits next to another read, or comes after a cache-bypassing read could return bytes from the wrong place, and nothing would catch it. I want the test to require that every read, cached or not, returns exactly the bytes at its requested offset, and that writes after such reads still land correctly.

The test `WritesLandAtTheirOffsetsWhateverMovedTheFilePointerBefore` runs a table of steps against one handle from `OpenForWipe`. It keeps a byte model in step, with writes of a fill byte, reads, and `SetLength`. For a read it only asserts the status and the count. It compares content only when the offset is `kFar`, where it expects the "HHHHHHHHIIIIIIII" pattern. Any other read could return stale or misplaced bytes and the test would still pass. The reads serve only to disturb the file pointer before the next write. They are never checked for their own correctness.

The concern is that positioned I/O on the handle may rely on a shared file pointer. A read could then pick up wherever the previous write or read left it. The cache-bypassing read is the riskiest case. It probably goes through a different open mode or handle setting, and it could leave the pointer somewhere unexpected for both reads and writes that follow. So I am widening the test to cover reads fully and renaming it to `ReadsAndWritesReachTheirOffsetsWhateverMovedTheFilePointerBefore`, with the comment to match.

I will add a `ReadUncached` value to the `Op` enum and put new steps after the write of 'D' at 8192 for 1000 bytes. The first is a read at 9000 for 300 bytes, which crosses the end of that write. Next comes a read at 9300 that begins exactly where that read ended. Then a write of 'M' at 9300, the start of the previous read. Then an uncached read of 8192 bytes from offset 0. Last, a write of 'L' at 9400, just after the earlier read's end. Each step puts the offset a naive pointer-following implementation would pick next to, or right on, the offset actually asked for. Only an implementation that honours every offset passes all of them.

Reads that bypass the cache usually need a buffer aligned to the sector size, and possibly the offset and length too. Offset 0 and length 8192 are multiples of 4096, so they should meet that. For the buffer, I will allocate length plus 4096 bytes and step the start forward to the next 4096 boundary by taking the address modulo 4096. The outer modulo gives zero when the buffer is already aligned. This needs `std::uintptr_t`, so I include `<cstdint>`. I use the same aligned buffer for ordinary reads, which keeps a single code path. Afterwards I copy the bytes into a vector for comparison.

For every read except the one at `kFar`, I compare the bytes with the model slice starting at `step.offset` for `step.length`. The read-count assertion comes first, so a short read fails before the content comparison. All the new reads fall inside the model's 64 KiB, and the table's existing read at 40000 does as well. So every slice stays inside the model and needs no bounds check. The later `SetLength` to 30000 comes after these steps.

Whether the handle's read implementation needs fixing too is a question for the wipe-file code itself. That needs a look, and this test is what will expose it. Either way, the test should pin down that each read returns the model's bytes at its offset. It should also pin down that each write lands exactly, whether it follows a cached read, an uncached read, or another write.